The main menu does the full work of a frame on every pass, even while the player does nothing at all. It redraws the whole screen, and presenting it compares every row against what the window already shows. On an idle menu, the only thing that moves from frame to frame is the pulsing title colour, and often that does not change either. The idle menu should cost far less per pass. Whatever the cursor, the button, the version text or the address do, the window must still show exactly what a frame drawn whole would show.

Right now MainMenuFrame draws the background and the parchment band on every pass. It then draws the title in PulseColour(), the version and address footers, the sound buttons and the polygon frame, and ends with EndFrame. Presenting goes through FlipScreen, whose change detection memcmps rows from the top and the bottom of the full screen until it finds a difference. On an idle menu nearly all of that work gives back the same picture. The picture really depends on only a few things: the cursor position, whether the left button is down, versiontext, localaddress and the title's pulse colour. The rest is the same full-screen background with opaque and keyed drawing over it.

My plan is to remember the last menu frame: those inputs, the pulse, the framecount it was drawn on, and the flip that showed it. Skipping work is only sound if the back buffer still holds that frame. That is true only if the menu is drawn on the very next pass and nobody has flipped in between. So the display needs a flip counter, which FlipScreenRows increments. It must also increment when a new back buffer is created and in ReleaseDirectDraw, so a fresh or released buffer never looks like ours. When the inputs and the pulse all match, I draw nothing and flip with an empty row range. When only the pulse differs, I still draw the whole frame, but I ask the presenter to compare only rows 0 to MENUTITLEBOTTOM, because the title box ends at 65. In every other case the whole screen is compared.

I could draw only the title band instead. But the title is keyed text over the band and the background, so I would have to redraw those parts correctly underneath it. Drawing everything and narrowing only the comparison is simpler and cannot go wrong. The comparison also needs range support further down. ChangedRows takes from and to, clamps them to the height, and returns false when the range holds no difference. PresentFrameRows and PresentSurfaceRows carry the range through, and FlipScreen becomes FlipScreenRows over the full height.

Edge cases need care. I mark the remembered frame invalid before drawing, so a pass that fails partway never leaves stale state behind. If framecount jumps, the check on the next frame number fails and the frame is drawn whole. EndFrame gets replaced by DrawCursor(0) plus the ranged flip, so I still need to check whether EndFrame did anything else that the menu relies on. I also assume the buttons' look depends only on the cursor and the button state. That is probably true, but it needs a look at menuicons' state.

The test should put the menu through a list of single changes: nothing, the title colour after skipping frames, the cursor onto an icon and off it, the address, and the version. After each one it captures the window. It then clears the back buffer and flips, which makes another screen's frame the latest, steps framecount back, and draws the same frame again. The window must match the captured picture exactly.